The interface through which the program talks to the user can't ask for a password or show the progress of a long job that the user can cancel. Features such as sending a file behind a password need both. The window must keep painting while the job runs, and scripted tests must be able to answer and cancel too.

Today the Prompter interface covers message boxes, file dialogs, modal dialog models, beep, procesarEventos and cursorOcupado, but nothing for passwords or progress. A command that needs a password, or that runs a long transfer, has no way to ask through it. I am adding two virtual methods. pedirClave returns an optional QString, so that a cancel reads differently from an empty password. conAvance takes the job as a function that receives a progress callback. The callback takes done and total units and returns false once the user has cancelled. I give both methods defaults: no password, and a job that runs with a callback that always says go on. That way existing implementations keep compiling. I need QtGlobal for qint64, plus functional and optional.

I could lean on procesarEventos in a loop, but the window needs the job off its own thread so it keeps painting. So conAvance owns the whole run and returns only when the job has ended, including after a cancel.

QtPrompter then needs a password QInputDialog and a QProgressDialog over a worker thread. ScriptedPrompter needs queued answers and a cancelarEn threshold. Tests should pin down the masked echo mode, Aceptar against Cancelar, that a cancelled job stops and is waited for, and that a job finishing by itself returns quietly.